The "no serial number added" empty state looks different on each screen: a dashed red frame in the serial-number sheet, a solid rounded red box on the serial-number form, and bare red text elsewhere. Its colours are also fixed when it is built. It should look the same everywhere and stay readable after a light/dark theme switch.

In SerialNumberSheet::redraw, when m_numbers is empty, I build a QLabel with BaseTheme::label and give it the object name noSerialNumber. I then set a stylesheet whose dashed border colour comes from AppColors::error().name(). That name is read once, so the border keeps the old theme's red after a theme change. The stock opname detail, production form and serial-number form pages each build their own copy, with their own styling, and the same frozen colour.

I will replace all of these with one shared widget, NoSerialNumberNotice, that takes a flag. Here I pass true, because this sheet is a framed empty state, and I keep setMinimumHeight(200) and addWidget on m_list as they are. The inline-list pages pass false. The sheet will no longer look dashed: it will get whatever frame the shared notice draws. Tests or styles may look the widget up by the noSerialNumber name, so I still need to check that the new widget keeps it. A test should switch theme with the sheet empty and check that the notice's text and frame still contrast with the background.